The meter poller only knows two states: meters visible, or not. Any remote client watching the levels forces the full on-screen rhythm of one reading followed by display passes, even though that client asked for a particular number of readings per second and never shows the passes. With nobody watching, the hidden meters check every few milliseconds whether they are shown again. Instead, a unit should be read once per period no matter how many watch it. That period should be the fastest rate any watcher asks for, with display passes only while someone actually shows the meters.

Today `run()` asks `metersShown()`, which is true when the editor flags itself as on screen through `setOnScreen` or when any remote watcher exists through `setWatched`. If it is true, the loop asks the unit and runs `timing_.passes` display passes `passMs` apart, each feeding the last reply through `MeterHold::pass`. It also rests one millisecond at the head of every loop. Otherwise it asks once and sits in a loop of `rest(kIdleCheckMs)` calls until `idlePollMs` has passed or the meters become shown, then resets the hold. So a remote client's requested readings per second is thrown away: the session collapses all watchers to a bool, and the poller either runs flat out or idles. Idling also means polling a flag every 10 ms instead of being woken.

I want the poller to receive the whole demand at once: a rate (0 meaning nobody watches) and whether display passes run. That gives three modes. Display passes keep the existing behaviour. A plain mode asks, waits for the answer, holds the reply once and rests out the rest of the period. The idle mode asks once per `idlePollMs`. Rate and passes sit under `restMutex_` with a generation counter. Setting an unchanged demand returns without bumping it, so watchers re-registering the same rate do not wake the thread. A new `restUnlessChanged` waits on the same condition variable as `rest` but also returns early when the generation moves. That replaces the 10 ms polling in idle, and it lets a new or faster watcher take effect right away instead of after a full period. I keep the pause handling as a short `rest` loop, since the paused flag lives on the unit and nothing notifies the poller's condition variable when it clears.

The hold's decay needs care. In display mode the level falls `kFall` (0.3) per pass, so one reading cycle of `passes * passMs + 1` ms drops it by `passes * 0.3`. A plain reading happens once per `period`. To look the same to a remote viewer, it should fall by the amount the passes would have covered in that time: `kFall * passes * period / cycleMs`. So `MeterHold::pass` takes a fall argument that defaults to `kFall`. The extra millisecond from the old loop-head `rest(1)` moves onto the last display pass, which keeps the display cycle length the same.

Edge cases come next. The rate is clamped to 0..1000, and the period is the integer `1000 / rate`. At high rates the period can be shorter than the answer window. The wait for the reply is therefore `min(period, kAnswerMs)`, and if the ask and hold already used up the period, no further rest happens. Replies from a unit that is not answering still reset the hold in every mode, so both reading paths go through a shared `takeReply`. A demand change during the answer wait still publishes that one reading before the loop picks up the new mode, which seems harmless.

Outside the poller, the header needs the new declarations. `UnitSession::updateMeterRate` should probably compute the maximum rate over its watchers and whether any of them shows the meters; that would need a use kind stored per watcher. The editor probably has to register as a showing watcher rather than calling `setOnScreen`. Any other callers of the removed setters still need a look.

Tests should pin several things. With only a plain watcher at a given rate, `readingsAsked()` should grow at about that rate rather than the display rhythm. The plain fall should match the display fall over the same time. Raising the demand from zero should produce an ask well before `idlePollMs` runs out. Repeating the same demand should not disturb an idle wait. Stopping should still end every wait promptly.